When a box operation asks for its destination as a number of steps (steps 13 and 14), the typed line is taken at face value. A word or a form like "1e3" is not refused. The move should accept only a whole number of steps. Anything else should be refused with a message and leave nothing changed.

In take_destination_answer, when PendingBoxStep is 13 or 14, I scan CommandLine and then take ParamBuffer(1) straight into BoxDestination.vertical. For step 14 it is negated. Nothing checks what the scan found. A word, or an exponent form such as "1e3", still leaves some value in ParamBuffer(1), and the box moves by it. I want the answer read as whole numbers with no words allowed. The number-line reader in number_line.h offers that through read_number_line_whole with WordsInLine::None. Its fault can be turned into a refusal through number_line_refusal, which is better than a hand-made test on the buffer.

On a fault I show the refusal, call end_box_operation and return before BoxDestination is touched. That way a bad answer ends the operation cleanly instead of half-setting the destination. A test should pin down that "1e3" and a word are refused for both steps and the box stays put. It should also check that plain integers, including the negation on step 14, still move as before. I should probably also look at whether the other destination steps need the same check.